The list-creation failure test never covers a primitive list whose vertex memory cannot be allocated. It only checks a failed vertex buffer. Creating a 3D primitive list when memory allocation fails should answer null and log one allocation error. It should leave no primitive registered with the manager.

The test that covers bad arguments and creation failures already injects a fault so that the vertex buffer cannot be made. It then expects KestraPrimitive3D::Create(6, 1) to return nullptr and at least four "頂点バッファの生成に失敗 [ " lines in the log. The other path that can fail is the plain calloc for the vertex memory, and no test reaches it. A leak or a half-registered object on that path would go unseen.

I'll inject a "calloc" fault, call Create(6, 1) again, and clear the faults. Then I check that the result is null and that "頂点用メモリの確保に失敗" appears exactly once. Exactly once matters: a retry or a cascade of failures would repeat the message. I add this before the final manager-count checks so that those checks also prove the failed create left nothing in KestraPrimitive3D's manager. I still need to confirm that Create actually calls calloc for vertices and logs that exact message, and that no other calloc fires before it.